The background image editor reads a rule's image address wrongly when the address holds characters that a browser does not treat as ending the url(). One case is a ")" inside a quoted string. Another is an escaped ")" or space in an unquoted address. The editor then shows a cut-off address. Worse, changing another part, such as the repeat keyword, can rewrite or break the address, or drop the other layers of a layered background-image. The editor should show the address as a browser reads it, keep every layer, and leave the address exactly as written when only another part changes.

The related test changes point to one fix across the readers: attribute selectors, @import addresses, and the declaration at the caret must all end where a browser ends them, not at a "]", ";" or ")" that sits inside a string, comment or escape. The URL editor inside the rule dialog probably still finds the end of url() with a plain search for ")". That stops inside "a)b.png" and splits "a\)b\ c.png" at the escape. The repeat editor then rewrites the whole shorthand from that broken split. I want the address read with the same browser-like tokenising the other readers now use, so these cases end at the same place everywhere.

The case tests for published rules should pin three things. First, for "background: url("a)b.png") no-repeat", the URLField shows a)b.png, and choosing repeat-x changes only the keyword, with the quoted address kept byte for byte. Second, a layered background-image with a quoted first address shows that first address, and a change to background-repeat leaves both url() layers as written. Showing only the first layer is fine, but the editor must not collapse the list. Third, the unquoted escaped address shows as a)b c.png with its escapes decoded. When the user types into that field, the new value is written back quoted, as url("a)b c.pngx"), so no re-escaping is needed.

Edge cases I still need to check are an unclosed string inside url() and escapes other than ")" and space. I also need to check that an address the user has not touched is never re-serialised.